Opening a name that does not exist under the simulated GPIO sysfs tree with O_CREAT should fail with EACCES, as on the real sysfs, where files appear only through export and unexport. Today the filesystem has no answer for file creation, so clients see a different error.

SimFs registers getattr, setattr, readdir, open, read, write and others in its fuse_lowlevel_ops, but it has no create handler. An open with O_CREAT on a missing name, such as gpio3/valve after exporting pin 3, therefore goes down whatever default path FUSE takes when create is unset. That probably ends in ENOSYS or some other error a sysfs client would not expect. On sysfs the only way to get new files is writing to export, so the simulator should refuse creation outright with EACCES.

I'll declare a static Create next to Open in the class, using the lowlevel create signature, and wire it into Operations(). The handler ignores parent, name, mode and fi and replies fuse_reply_err(req, EACCES). Answering at create is the most direct way to stop the open. A comment will explain that files come and go only with export and unexport. The sysfs test should export pin 3, then open gpio3/valve with O_WRONLY | O_CREAT, and check that the call returns a negative value and errno is EACCES.